The garbage fault in the pedal model's emit scrambles output using bare magic numbers written inline. A reader cannot tell what they are, or that the noise is meant to be a fixed, repeatable sequence. The behaviour should stay byte-for-byte the same while its intent becomes readable.

In PedalModel::emit, when faults_.garbage is set, each outgoing byte is replaced. noise_ is advanced as noise_ * 1664525u + 1013904223u, and the top byte of the result is taken. That is a linear congruential step. Its determinism is the point: runs that inject garbage repeat, so tests can compare output. Written as raw literals, none of that is visible. Someone could "improve" it by swapping in a random source and break reproducibility. I plan to pull the multiplier and increment into named constexpr uint32_t values next to kInvertMask in the anonymous namespace. I will add a short comment saying the sequence is fixed so runs repeat.

The values must not change. The arithmetic stays uint32_t and keeps its wraparound, and the shift by 24 stays as it is. The bootloader's Get ID length byte is getting the same treatment with its own named constant. An existing test of garbage output, if there is one, should still pass unchanged. A test pinning the first few garbage bytes from a known noise_ seed would guard the sequence.